An encrypted entry can only be decoded in one pass from its first byte, so a reader has to pull the whole payload into memory before using any of it. I want to read encrypted entries in place, in pieces and starting at any block, with output identical to a full decode. Large entries, such as pictures, should then stream without a full copy.

Right now `Decode` hands the buffer to the keyed `FCipher`, whose own chain runs from the start of the payload. Decoding from the middle would mean decoding everything before that point first. In cmCTS, though, the chaining value at block k is just the initial vector with every earlier ciphertext block xor-ed in. So I can expose that value and move it forward cheaply over skipped ciphertext, with no decryption. I will keep this apart from `Decode`'s internal chain so `Encode` and `Decode` stay as they are.

`DecodeFrom` takes a chain value and decodes in place. Each block is decrypted and xor-ed with F, and F then moves on by that block's ciphertext. Because the decryption is in place, each batch's ciphertext has to be copied aside first. Bytes past the last whole block are handled as the payload's tail, xor-ed with E(F), so a piece with a partial block must be the last one. `MoveChain` needs a size that is a multiple of 8.

The tests should check two things. First, the known 20-byte payload must decode correctly from each of its block starts. Second, a payload of a few thousand blocks fed in 4096-byte pieces, ending in a tail, must match the plaintext exactly.